Large generated reports are slow to build and use a lot of memory. Every row and every cell sits in its own map node, and each cell carries room for a formula even though most have none. Inserting or deleting rows near the top of a long sheet touches every row below and every merged range. Reading a row's control text goes through the full cell read, formula handling included. I want row and cell storage, row and column edits, merges and plain text reads to cost much less on big sheets. Results must stay exactly as they are now.

Today `rows_` is a `std::map<int, TStoredRow>` and each row's `Cells` is a `std::map<int, TStoredCell>`. Every cell therefore costs a tree node, plus a formula string, `ArrayRef`, `RowBound` and change counter that almost no cell uses. A row insert extracts every node from `change.At` on, rekeys it and reinserts it. A column change rebuilds every row's cell map. `merges_` is an unordered vector, so every row change walks all merges, filters out the ones above the change one by one and runs `ShiftRange` on the rest. `CellText`, which a report calls for every row, goes through `Cell()`, and that runs `FollowChanges` and converts the formula only to throw it away.

I'll store rows as a vector sorted by a new `Row` field, and cells as a vector sorted by `Column`, both found by binary search through `RowFrom`, `FindRow` and a small `CellFrom`. Writers almost always append below or to the right, so `StoredRow` and `Stored` first check for a place past the back and use `emplace_back`, falling back to an insert. A row insert or delete never changes the order of the rows that remain. So I can shift the `Row` numbers in place from `RowFrom(change.At)`, and erase either the deleted block or whatever is pushed past `kMaxSheetRows`. Column changes become one `erase_if` per row that renumbers as it goes. This works because every surviving column from `change.At` on moves by the same amount and stays past the ones before it, so the order holds.

The formula moves behind an owning pointer that deep-copies with its cell. Its text is never empty, so "no formula" becomes a null pointer. `SetFormula` only starts following when a formula was actually set. Everything that read `cell.Formula` as a string must follow: `Cell()`, `CopyRows`, the sheet reader and writer, and the workbook's change following. Those beyond `Cell()` and `CopyRows` probably need a careful look. `SetValue` must carry the stored `Column` over into the new cell value, or the ordering breaks. `CellText` reads the stored cell directly. It has to repeat `Cell()`'s rules, including the 1904 offset for date-styled numbers.

For merges, I keep `merges_` sorted by `LastRow` and say so on `MergedCells()`. A row insert adds the same amount to every last row from `At` on. A delete clamps a last row inside the deleted band to `At - 1` and lowers the ones past it by the count, which keeps them above that. Neither step changes the order, so `ApplyToGrid` can begin at `MergesFrom(change.At)` and use `remove_if` on the tail. `MergeCells` inserts at `MergesAfter`, so among equal last rows the newest goes last. Callers of `MergedCells()` that relied on insertion order still need checking.

`CopyRows` must still handle a block that overlaps its destination. I copy the source rows out first and renumber them. Then I erase the destination rows and insert the block where they were, which keeps the vector sorted because the block's numbers fill exactly that gap. Block merges are gathered from `MergesFrom(from)`, and stale merges are dropped from `MergesFrom(to)`. Each block merge then goes back in at its sorted position.

The reader can no longer index by row number. Files may list rows or cells out of order, or twice. Sorting on each insert would take quadratic time on a hostile file, so the reader appends, notes whether order held, and sorts once at the end, merging repeated rows and keeping the later of any repeated cells. Tests should pin that down with rows and cells out of order or repeated, checked through `UsedRange`, an `InsertRows` and `CellText`. A randomized test should run row inserts, deletes, copies and a column delete against a plain map model of cells, heights and merges.